When the first answer to a download is taken, its validator (ETag or Last-Modified) is recorded, and a warning is logged if there is none. This happens in two places, a full-body open and a first-piece range answer, and each has its own copy of the logic and the Chinese log message. The copies can drift apart. Both paths should record the validator and warn in exactly the same way.

Right now openFirst, on a plain full answer, calls session_.setValidator(response) and then checks session_.validator().empty(), logging at level 2 that the server gave no ETag or Last-Modified, so it cannot be checked whether the connections are fetching the same version. takeFirstPiece does the identical pair of steps after expectBody, with the same message text. Nothing else differs between the two, so this is duplication with no reason behind it. The risk is that someone later changes the wording, the log level, or how the validator is taken in one path and not the other. I want one private member of HttpTransport that takes the first answer, sets the validator on session_, and logs the warning when it is empty. Both call sites then use it. It has to be a member, not a free helper, because it needs session_ and log. Its header comment should say that this first validator is the one every later answer must carry.

The order stays the same. In openFirst it runs after kept_ is set. In takeFirstPiece it runs after expectBody, just before returning OpenResult::ok. Return values and the kept_ logic do not change. A test should check two things. First, a server with no ETag and no Last-Modified produces the level-2 warning exactly once on both the full-open path and the range-piece path. Second, with a validator present, no warning appears and the validator is recorded for later answers to be compared against.